Reading the move sequence line is slower than it needs to be: the numbers are gathered into a list that grows as it goes, although the move count has already been read and checked. Reading long move lines should cost less, while keeping the same check and message for a wrong count.

Today readMoves reads the sequence line and hands it to parseNumbers, which fills moves as it parses. Only afterwards does it compare moves.size() with count and call failCheck with Check::MoveLineCount. Since count is validated earlier, it is bounded by at most one cell per move. So I can size moves to count up front and have the numbers written straight into place by a routine that returns how many it found. This avoids growing the vector number by number while keeping one pass over the line.

The failure message must then report the found count rather than moves.size(), because the size is now fixed at count. The case I need to look at closely is a line with more numbers than count: the writing routine must not run past the end of moves, and it still has to return a count that differs from moves.size() so the failure fires. I need to check that it does. Tests should pin down three cases: a matching line, a short line and an over-long line, each with the exact "v vrstici z zaporedjem barvotokov je … stevil" message.